When a QSO window is exported while a search is being typed, and the operator answers that only the matching QSOs should go out, the window still shows the typed search afterwards. It should instead browse the QSOs it found, the ones that were exported. That way the operator sees exactly what went out. If the whole selection is exported, the window should also be browsing afterwards.

Right now QsoViewForExport asks whether to export only the QSOs matching the search. On mrYes with the entry in emSearch mode, it calls entry.CompileFilter(). That compiles the typed search, and the entry probably stays in search mode with the search form still showing. The export uses the right QSOs, but the window does not show them. I will replace that call with entry.SearchFor({}, 0), so the search runs as typed, just as Search does from the UI. The window then browses the result, and the view the export loops over is the one the operator can see. The export itself should not change. I still need to check that SearchFor with an empty argument and 0 means "use what is typed" and does not clear it. The branch should also stay guarded by mode == emSearch.

In the export test I want to pin down three things. After the mrYes export, the entry should be in emBrowse and fCall should read DL1ABC, the first QSO that matched. After the mrNo export of the whole selection, the entry should still be in emBrowse. The mrCancel case should still export nothing. The test needs the base-field header to read the field as a string.